Reading a results page and storing its results are one step today. Any caller that wants a page's results has to take the whole path: the results go into the database and the paging rule runs. There is no way to try a result pattern against a page, or to use the results differently, without those side effects. I want the page-reading part on its own. It should give each result in page order with its position, decoded URL, cleaned title and whether it is our site, and let the caller stop early. Normal rank checks must store exactly the same rows and page the same way as now.

Right now `ParsePage` does everything. It looks up the engine's `parsecode` in `searchengines` and throws `ParseError` if there is none. It sets the pattern with `DotMatchAll`, compiles it, and walks the matches from byte 0. For each match it bumps `pos` from `item.Position`, decodes the URL and handles the `</url` and `<web:Url>` forms. It then cleans the title and checks `UrlIsOurs`. A result is saved through `AddSearchResult` when it is ours or its position is within the `Store_Results` preference, and the loop breaks if that call fails. After the loop, `anyResult`, `xmlForm` and the final `pos` drive the deduction and the next-page decision. Nothing in that flow can be reused without the writes and the paging.

I'll move the match loop into its own routine that returns the three values the paging rule needs. The current position, whether anything matched, and whether the last result had the closing-tag form go back in a small struct. Each result goes to a caller-supplied callback that returns a bool. `ParsePage` then passes a callback holding today's store condition, returning false exactly when `AddSearchResult` fails, so the early break keeps its meaning. The deduction and `finished` logic stay where they are and read from the struct.

I considered returning a vector of results instead. That would lose the mid-page stop: today a failed insert ends the loop at once, and collecting first would change when that happens. A "don't store" flag on `ParsePage` would keep the two concerns tangled. I'll also add a second entry point that takes the pattern string directly. A caller testing a pattern then does not need the database at all, and the database-backed version just fetches the pattern and forwards to it. The `<functional>` include and the declarations go in the header.

Since the same `RegEx` is passed page after page, I'll only set the pattern and `DotMatchAll` when the stored pattern differs or the option is off. `Compile()` is still called every time, so I need to check that calling it on an unchanged pattern is cheap and doesn't reset anything the loop depends on.

Some edge cases to keep. An empty match must still advance by one byte and stop once it passes `content.size()`. `xmlForm` must reflect only the last result, as it does now, because the paging rule reads it that way. `pos` has to start from `item.Position`, not zero, so positions on later pages continue on. When there are no matches, the debug log line stays and the struct reports `anyResult` false with `pos` unchanged. The null-database case is still covered for `ParsePage`, because an empty pattern throws before the store callback could run. The direct-pattern entry point never touches `DBGlobals::MyDB` itself.

Tests should cover three things. First, `ParsePage` stores the same rows and makes the same paging and `Deduct` decisions as before on a few sample pages, including XML-form and `<web:Url>` results. Second, the pattern-taking entry point, given a literal pattern and sample content, calls the callback with consecutive positions from `item.Position` and the expected URLs, titles and own-site flags. It should stop as soon as the callback returns false and report the right `anyResult`/`xmlForm`. Third, a pattern that can match empty ends without looping, and reusing one `RegEx` with two different patterns in a row uses the second one.